Pressing Cancel (or closing the window) during a download or module query does not take effect promptly. A command already under way keeps retrying. With prompts off, a Cancel pressed before the erase can still let the erase and records go out. Wanted: Cancel stops retries at once, sends nothing further that changes the module, and logs the module's resulting state accurately. It should raise no spurious "not responding" box.

Right now SendCommand and QueryModule loop for options_.retries attempts (or style_.query_attempts for queries). They stop only on port_failed_ or a write failure, so Cancel has no effect until every retry is spent. FindLoader then goes on to the next rate. When a query finally gives up with a label, it shows style_.not_responding, even though the operator asked it to stop. With prompts off, nothing between the revision query and the erase checks Cancel. So a cancelled run can still erase and program. A repeated record or erase after Cancel is worse still: it changes a module the operator meant to leave alone.

I check Cancelled() at the top of each retry after the first, not before the first attempt. A command already under way then finishes its single reply timeout, and no repeat goes out. Checking only in RunDownload would not be enough, because the retries inside SendCommand are what keep sending. In QueryModule a cancelled query returns false without the error box. FindLoader breaks on Cancel as it does on a port failure and still closes the port. RunDownload then has to check before every module-changing step and log which state it left. Tests should pin down that no K, E or record goes out after Cancel before the erase, and that an unanswered record is not resent after Cancel.